When a configuration file cannot be opened because no private copy of it could be made (the temporary folder is full or not writable), the caller only learns that it is not open. This looks the same as a bad file. Callers need to tell these cases apart and report the system's own error text, so users don't blame a sound file.

Today, in ConfigFileCopy::open, the function just returns early when the QTemporaryDir is invalid or when writing the copy fails. The header then offers parsed() and holdsConfiguration(), and both are false. Nothing tells a caller that the file itself may be fine and the copy was what failed. I'll keep a QString copyFailure member next to isParsed and hasStruct, and expose it through a copyError() accessor. It is empty unless the copy step failed. Storing the system's message as text fits better than a boolean or an enum: QTemporaryDir::errorString() and QFile::errorString() already name the cause in the system's words.

In the source file, each early return sets the message first. I'll also check file.error() after close(), because a lost write may only show up there. A test should fill or lock the temporary location and check that copyError() is non-empty and the file is not open. A normal open should leave copyError() empty. Callers that report open failures probably need a look so they show this message.